Every unknown section header or [Setup] directive in a script reruns the full nearest-word search over its vocabulary. This happens on each recheck, even when the same misspelling is still there. Checking should not repeat that work for words whose suggestion is already known. Memory use must stay bounded over long editing sessions.

Right now DidYouMean(AWord, AEach) calls NearestWord every time. It walks the candidate visitor over the whole vocabulary and compares each entry with the word. CheckHeader and CheckSetupLine call it for every unknown name on every pass. So an unchanged typo pays the full search again each time the project is rechecked. The candidate sets here are fixed vocabularies, so the answer depends only on the set and the word. That makes it cacheable. The lambda has no identity to use as a cache key, so I add an overload that takes a short label naming the set, such as "sections" or "[Setup]". The key is the label, a newline, and AsciiLowerCase of the word. The lowercasing probably matches how the lookup itself treats case, but I still need to confirm that NearestWord ignores case before relying on it.

The cache is a thread_local QHash, so I need no locking if checks run on worker threads. To keep it bounded, I clear it once it holds more than 4096 entries. That is cruder than LRU, but cheap and good enough for words a user types. An empty result is cached too, so words with no suggestion also skip the search. The callers in CheckHeader and CheckSetupLine switch to the labelled form. A test should pin down that a repeated call returns the same hint, that words differing only in case share an entry, and that two sets with different labels don't collide.